Building the collection's memory is being sped up for large libraries, and its order has to stay exactly what it is today. Patches that share a name and also agree in their first bytes must still come out ordered by their whole images, with exact duplicates handled, whatever order the library file lists them in. The tests should guard this.

The memory() test writes library files for numbered cases and checks what the collection holds afterwards. Case 9 already covers a library of many patches with distinct names. I am about to order patches by one packed number: each name character's rank in six bits, then the image's first 28 bits. Only patches whose numbers are equal go on to a comparison of their whole images. None of the present cases produces two patches with equal numbers, so that tie-break path would go untested. A fast key that drops information is only correct if the fallback runs whenever the key cannot decide.

So I am adding case 10, "names alike, bytes alike far in". It builds six patches, all named "ALIKE". Their bytes 1 to 3 are set to 0xA5, and they differ only at byte 9 or byte 17, both well past the key's reach. They are written in reverse order, so a stable sort on the key alone would leave them wrong. The first patch is appended a second time, so equal images are exercised too. The expected contents come from the existing checks in memory(), which I probably only need to confirm cover this file's order.